While an alignment page waits for the radio, every input to it is held back. So arrow keys, Page Up/Page Down, and clicks on the up/down buttons pressed during a slow exchange are lost. Holding an arrow key should move the value by every press, shown at once and sent after the wait.

At present GuiClock's gate holds back all user input while an operation runs. The only exception is a window opened during the wait. Since that block covers every control, a row's up/down buttons get nothing during a radio exchange. Some pages, though, can keep steps: the page shows each one immediately and commits them together once the operation ends. So I want a per-control opt-in that lets step input through the gate whenever the page says it keeps steps.

For UpDownControl, the buttons take clicks rather than keys. I will add a takeStepsDuringWaits(keeps) method that registers both up_ and down_ with GuiClock using StepInput::Clicks and passes the page's keeps predicate. This keeps the buttons hidden from the row widget, which registers its scroll bar and edit field for Keys on its own. The predicate is evaluated at event time, so a page that stops keeping steps goes back to blocking input.

I put the new method in its own korvelo namespace block; it could just as well share the existing one. Registering the same button twice only replaces its entry, and the destroyed connection removes it from the map.

A test should cover three cases:
- Clicks on the up/down buttons during a wait get through when keeps() returns true.
- They are held when it returns false.
- Keys sent to the buttons stay blocked.